The alarm table resizes its columns to fit the first rows that land in an empty table. When those first rows are short, such as a "KEY-LOCK" row, the columns shrink below their starting widths. The longer texts that arrive later are then cut off, because widths are not revisited per row. When rows arrive in an empty table, a column should grow to fit a wider first row but never shrink below its starting width.

Today fitColumnsToRows calls resizeColumnToContents on every column except the last, which stretches to the window's edge. It runs only when rows arrive in an empty table, because doing it per row would slow the append path. The trouble is that resizeColumnToContents sets the width to whatever the current rows need, both up and down. A short first row therefore narrows the type column below the width it started with. That starting width was chosen with room for the longer texts that come later, and since later appends leave widths alone, those texts get truncated. I plan to compute the fitted width myself as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I will resize the section only when that is larger than its current size, so a column can grow and never shrink. Calling sizeHintForColumn needs a QAbstractItemView pointer, and I also need QHeaderView and <algorithm>.

The existing test expects the columns to shrink after a clear, and that is exactly the behaviour I'm removing, so the test has to be reordered. It should first append a short row and check that the type column keeps its starting width. Then it clears the table and appends a row with a long type. The column must be at least as wide as that text's horizontalAdvance. A following even longer row must leave the width unchanged. One shared timestamp keeps the time column from varying between rows.